The platform header gives a newcomer no map of the folder it sits in. Nothing says which outside component each subfolder stands in for, or what backs each one. The wanted outcome is a short orientation at the top of the header, so a reader knows where to look without opening every file.

The header starts with #pragma once and its includes (cstdint, memory, optional), then goes straight into code. There is no word on how the platform folder is laid out. That folder holds the real versions of the outside components the module receives through module/Platform.h, and LinuxPlatform assembles them. A reader has to learn from the file tree that engine/ is the log, the case-folding reader and the glob matcher. The same goes for registry/ as one SQLite settings file, mailstore/ as Maildir with GMime, net/ as libcurl loaded lazily at the first fetch, and windows/ as the Qt plugin, the terminal form and scripted answers.

I'll add a comment block between #pragma once and the includes, in the same style as the one going into the host command's header. A separate README would drift out of sync more easily, and this header is the first one a reader opens. The comment changes no behaviour, so nothing needs a test. I still need to check each entry against the real subfolders and helpers (TerminalText.h, UniqueFd.h, HugePages.h) so the map is accurate.